Keyboard and screen-reader users have trouble with the equalizer's main window. Tab and Shift+Tab jump around the controls in an order that does not follow the layout on screen. Assistive technology reports the top-level window as a filler rather than a window. The eight page panels carry no names, so a screen reader cannot tell which page is showing. Keyboard focus should move in reading order: the top strip, the page buttons, the current page, the graph, then the strip below. Each page should announce its name, and the main window should present itself as a window.

Form_Load currently hides the progress bar, builds the menus and lays out the bands. Nothing in it sets a tab chain or accessible names. Qt therefore falls back to creation order for focus, and that order probably reflects how the controls were bound rather than where they sit. Qt also gives a plain top-level QWidget a generic role, which screen readers read as a filler. The eight PictureMode page panels have no accessible name, so moving onto a page says nothing about which page it is.

I'll add a PrepareKeyboardAccess step that runs right after LayOutBands. By that point the areas, page panels and graph_ exist and are placed. First it raises the children in reading order: MenuRow, TopStrip, PageRow, the eight page panels, graph_, then BottomStrip. Assistive technology lists siblings in stacking order, so this keeps its list consistent with what the user sees. Raising only the containers and the graph should not change the visible layering, though that is worth checking visually. Next I chain QWidget::setTabOrder across the list that controls_.TabOrder(&graph_) returns. That helper needs a look: it has to return only the controls of the page that is shown, or the hidden pages must skip themselves. Last, each page panel takes its accessible name from the matching cmdPage button's AccessibleName(), so the name stays consistent with its button.

For the window role I'll install an accessibility factory that returns a QAccessibleWidget with the Window role for frmEQ objects and nullptr for everything else, leaving other widgets to Qt's default. I prefer this to subclassing or overriding per widget because it is small and local. Factories are global and have no uninstall step here, so I guard the install with a function-local static. A second frmEQ then does not register it twice. I use dynamic_cast to be safe against other objects that share the class name.

The class header needs the new private declaration. Tests should check three things: tabbing forward and backward visits the top strip, the page buttons, the visible page's controls, the graph and the bottom strip in that order; each PictureMode panel's accessibleName equals its page button's name; and QAccessible::queryAccessibleInterface on the window reports the Window role.